The on-demand dispatcher test can pass even when the dispatcher stops serving a remaining client after another client closes. A single exchange may be handled in the same turn as the close, so it proves little. The test should show that the remaining client is still served after the close.

In the test where the on-demand dispatcher ends once the last client has gone, the first client closes, and then the quiet client does one Exchange of a kTraceInfo record, expecting 1. That single exchange is weak evidence. The dispatcher may serve it in the same turn in which it handles the close, before acting on that close. A dispatcher that wrongly shuts down or drops its other clients on the first close could still answer that one exchange and pass.

I'll keep the quiet client's check but run it twice, with "still served" and then "and again". The second exchange has to come on a later turn, after the close has been processed. I'll stream the text into each EXPECT_EQ so a failure says which exchange broke. A fixed delay would be slower and still could not rule out the same-turn case. The rest stays as it is: closing quiet must still end the dispatcher within test::kTraceWait.